Our CWnd wrapper cannot centre a window, so dialogs and other popups open wherever they are created instead of over their owner or in the middle of the screen. Code written against MFC expects CenterWindow, with an optional alternate owner, to work. Top-level windows should stay inside the visible work area.

Today the CWnd class has SetWindowPos, Invalidate and UpdateWindow but nothing that positions a window relative to another one. Callers that expect MFC's CenterWindow, probably dialog setup code, have nothing to call. I am adding a declaration with an optional pAlternateOwner that defaults to nullptr, matching the MFC signature so existing call sites compile unchanged. The implementation picks the target rectangle this way: the alternate owner if one is given, otherwise the parent for a WS_CHILD window or the GW_OWNER window for a top-level one. If there is none, or it is iconic, it falls back to the work area of the primary monitor. The needed includes for std::min/max and the system header go in with it.

I centre on the window rect using integer halves. For top-level windows I clamp the result into the primary monitor's rcWork, not the nearest monitor's. That is a simplification: a top-level window centred over an owner on another monitor gets pulled back onto the primary one, which needs a look. Child windows skip clamping and convert to parent client coordinates before SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. A null m_hWnd returns early. Tests should check centring over an owner, the work-area fallback when the owner is minimised or absent, clamping for an oversized window, and child coordinate conversion.